When the preflight check reports too little disk space and the user frees some, the installer window cannot simply run the check again for the same location. The service keeps the instance lock and does not tell the window which location it last checked. The check also looks at the location the user typed, not at the directory the product will really be installed into. Download-cache details are tied into the service's interface as well. The check should inspect the real product directory, be restartable in place, and keep the cache concerns out of its interface.

Today `PreflightService` takes a `PreflightCacheSteps` struct from its owner in the public `cache_steps` member. It holds two callbacks. `reusable_bytes` reports how much of package file `index` the cache can already supply. `remove_snapshot_downloads` clears a release's downloads for a target from a cache directory. `ReleaseLock` is private, so only the service itself lets go of the instance lock: on failure through `Fail`, and on teardown. The window has no way to read back the location it passed to `Start`. Nothing in the header shows how the service maps that location to the directory the product actually occupies, so it probably inspects the named location as is.

The window needs to restart the preflight in place after the user frees space. To do that it has to drop the lock the previous run took and call `Start` again with the same location. So I am making `ReleaseLock` public, documented as valid only while the service is idle. I am also adding a `location()` accessor that returns the stored `location_` as UTF-8. Restricting the release to idle time matters because the worker and an in-flight request may still rely on the lock. The caller should check `IsBusy()` first. The .cpp may need an assertion or an early return for that case.

For the target directory I am adding a `product_directory` callback next to `on_suggest_location`, because the window owns the rule for turning a user-named location into the product's directory. When it is left empty, the location itself is used, so existing owners keep working. I am not copying the rule into the service, since it belongs to the window and would drift if duplicated.

The cache callbacks come out of the interface, along with the `<cstddef>` and `<cstdint>` includes that only they needed. Two things probably still need a look once that is done. Reuse accounting has to happen somewhere, likely against the result after `on_ready`. Cleanup of `retired_cache_dirs` also has to happen somewhere. I still need to check the .cpp and the owner for every use of `cache_steps`. The private `PublishCancelled` goes too, presumably folded into `Cancel` or `Publish`. Its callers need checking. I am also rewording the destructor comment to state the real order: raise the cancel flag, silence the request, join the worker, then release the timer, the lock and the session.

Tests should pin down four things. First, after a failed run, `ReleaseLock` followed by `Start` on `location()` reacquires the lock and runs again. Second, `location()` returns exactly the UTF-8 string of the last `Start`. Third, with `product_directory` set, the inspection targets the mapped directory, and with it empty, the location itself. Fourth, destruction during a running worker returns only after the worker has stopped.